The 2-D sprite-and-glyph benchmark no longer fits the renderer. Frame control (clearing, beginning and ending the scene, presenting, resetting the device) is moving out of Render2D into its own object, and the editor already resets the device through that object. The benchmark still drives frames through Render2D, so it needs to drive them the new way. It also builds its own offscreen device, scratch folder, sprite image and font by hand, which the other 2-D benchmarks would otherwise copy. The benchmark should measure the same work as before, with that setup shared.

Today Scene2D does everything itself. It holds an OffscreenDevice of kWidth by kHeight and a temp folder named "vantrel-bench-render2d". In that folder it writes a 32 by 32 solid TGA and a font archive: 95 glyph lines of "0 0 14 8" plus a 128 by 128 atlas. It then sets g_GraphicsDevice, creates EngineServices and g_Render2D, loads a Sprite with the last argument 0, and gets the font from g_FontManager. Its destructor tears these down in reverse order and removes the folder. The timed loop calls r.Clear, r.BeginScene, r.EndScene and r.Present on Render2D.

Two things push me to change it. First, frame begin and end are leaving Render2D. The editor now calls g_FrameControl->ResetDevice where it used to call g_Render2D->ResetDevice, so Clear, BeginScene, EndScene and Present probably move the same way, and the loop has to go through a FrameControl. Second, the device, services, sprite and font setup is not specific to this benchmark. Other 2-D benchmarks need the same setup, and a shared Bench2D helper already holds it. I make Scene2D derive from Bench2D and keep only what is its own: the text string and the sprite and glyph rectangles.

I could instead have Scene2D hold a Bench2D member. Inheriting keeps scene.screen, scene.sprite and scene.font working unchanged in the loop, so the timed code does not change except for the frame calls. I pass centred as false, which keeps the sprite's last constructor argument at 0 as it is now, so sprites still land at the same rectangle origins. Bench2D deletes its copy constructor, which is right, because a copy would double-delete the sprite and the globals.

The font is the part I need to check. The glyph rectangles assume 8 by 14 cells, and DrawText lines are spaced 15 pixels apart. Bench2D now writes its font through WriteBenchFont from BenchMedia.h. That still needs a look to confirm it produces glyphs of the same size. Otherwise the benchmark would quietly measure different fill and batching work. SolidTga also now comes from that header, so the local copy goes away. The local includes such as fstream and filesystem may no longer be needed here. I add the Bench2D and FrameControl headers.

For frame control I construct a FrameControl on scene.screen.Device() inside the benchmark function, after the scene. It is destroyed first, so the device outlives it. The loop then calls frame.Clear, frame.BeginScene, frame.EndScene and frame.Present, while SetScreenMode and the draws stay on Render2D. The baselines asked0 and reached0 are taken after the FrameControl exists, so any device calls it makes when it is built do not count against per-frame state calls. The per-frame numbers stay comparable only if FrameControl's begin and end go through the same cache and device counters that Render2D's did. That is worth a check, since the reported states-per-frame figure is part of what this benchmark pins down.

To verify, I build and run the benchmark and confirm three things: it still reports items processed as iterations times kSprites plus kGlyphs, the state-call ratio it prints is in line with before, and the temp folder is gone afterwards. Any other 2-D benchmark that adopts Bench2D should get the same check on its sprite centring.